Importing a large contacts file spends more time than it should on splitting each line. Every field is rebuilt one character at a time, and the multi-line address is then joined through several temporary strings. With files of thousands of contacts this adds up. I want line splitting and row composition to do far less copying and allocation, with exactly the same results: the same field values, the same quote stripping, the same report of which field lacks its separator, the same notes remainder, and the same address text with its line breaks and "?" placeholder.

Today `PartirContacto` loops over the ten fields. For each one it walks the rest of the line, counts quotes so that a separator inside quotes is skipped, and appends every character to a fresh `QString` until it reaches an unquoted separator. It then re-slices the line with `mid`. If the value starts with a quote, it takes another `mid` to drop the first and last characters. So each field costs a growing string built character by character and, if it starts with a quote, one more copy. That is the hot path of the import.

The scan doesn't need to build anything. The value is exactly the text before the separator, quotes included, so I only need the separator's position. I'll move the search into a small helper in an anonymous namespace. It returns the index or -1 and carries the `comillas` count by reference across fields, so quoted-separator handling stays the same. With the position known, the value is a `QStringView` over the line. Stripping the quotes becomes a `sliced`, and the one allocation is `toString()` when the field is stored. I'll skip that call for an empty value. That probably leaves the slot in its default state, and I still need to check that nothing downstream cares whether an empty field is null or empty. When `separador` is absent, the helper isn't called at all and the result is -1 at once, which gives `campoSinSeparador = 1` as before. A lone opening quote still gives an empty value. A value that starts with a quote still loses its last character whether or not that character is a quote. Doubled quotes are still not unescaped.

In `ComponerFila` the address is built by chaining `+` across five parts with CRLFs. I'll reserve the final length once and append in place. The reserve uses at least one character for the first part, because `OInterrogacion` probably substitutes a placeholder when the part is empty. The text it produces is unchanged.

A test should pin down the following:
- quoted fields with a separator inside them
- empty and lone-quote fields
- the index reported when a field's separator is missing
- a line with no separator configured
- the notes remainder after the tenth field
- the exact `Direccion` string when some of the parts 2 to 6 are empty